Open on SharedLibrary accepts a library file whose path goes through a symbolic link, or that belongs to any user, and never looks at the folder it sits in. Only root or the running user should be able to supply or swap the library it loads, and refusals should say why.

Today Open requires an absolute path to something that is a regular file once symbolic links are followed, and refuses it if its group or others may write it. That leaves two gaps. The path itself may be a link, so what gets loaded depends on wherever the link points. And the containing directory is never checked, so anyone who can write there can rename another file into the same name. I mean to examine the path without following links (lstat rather than stat), reject it if it is a link, and require the owner to be root or geteuid(). I then apply the same tests to the parent directory: it must be a directory and not a link, owned by root or the effective user, and writable by neither group nor others. Canonicalising the path first would not help, because that follows the very links I want to refuse.

Edge cases include a file directly under "/", whose folder is root's own, and a path ending in a slash. Each refusal needs its own message, and nothing may stay held afterwards, as the contract already states. The implementation and the header comment change together. Tests should cover a link to a good library, a file owned by another user if the test can arrange that, a group-writable folder, a folder that is itself a link, and the normal case that still opens.